Tooltips never appear over disabled controls: hovering a greyed-out button such as cmdNext shows nothing. The cursor is also wrong there, because the pointer falls through to Command1 underneath. A disabled control should show its own tooltip and pointer, like an enabled one.

Right now buildControls creates the tooltip window and registers one tool per control that has a tooltip and a window. OnSetCursor picks the cursor from the HWND that Windows reports. A disabled control gets no mouse messages, so for cmdNext Windows reports Command1 beneath it. The tooltip control does its own hit testing, finds the disabled window, and stays silent. So both lookups need to go by the control drawn on top, whether enabled or not. ChildWindowFromPointEx with CWP_SKIPINVISIBLE does that, and I'll wrap it in a TopControlAt helper.

For the cursor, OnSetCursor can use TopControlAt in place of the reported window. For tooltips, I subclass the tooltip window right after it is created in buildControls. I pass `this` as the reference data and handle TTM_WINDOWFROMPOINT. Over a disabled control it returns hwnd_, which probably has to hold that control's tool, so the tool registration loop needs checking. OnSetCursor also relays a synthetic WM_MOUSEMOVE, since nothing else feeds the tooltips there. Subclassing beats reworking every tool, because it keeps the existing per-control tools. The subclass must be removed on WM_NCDESTROY. A test should hover a disabled control and check that it gets its own tooltip and its own cursor.